The rule that a folder is one the browser enters, expands and accepts drops on, meaning a directory that is not a package, is copied as a local helper or inline check across many views. Each copy can drift. There should be a single shared definition so every view treats packages the same way.

Right now this column view has a file-local isPlainFolder helper, which checks isDirectory() && !isPackage(). It uses that helper for PlainFolderRole in ColumnModel::data and in ColumnList::folderRowAt. FileBrowserView has its own identical helper. FileListTable, ItemPicturesView, OutlineState::canExpand, OutlineFlattener and openSelection each spell out the same condition inline. Nothing is wrong with the logic today. The risk is duplication: if the meaning of "package" changes, one copy could be missed, and then navigation, expansion and drop targets would disagree. Linux never sets packages, so the package branch is hard to exercise in practice.

I'm putting the predicate on Core::FileItem itself as isPlainFolder(), next to isPackage(), with a comment explaining why packages are excluded. Then I'm deleting both anonymous-namespace helpers and replacing every inline check with the new call. A free function in a shared header would also work, but a member fits with the other flag accessors. A test should pin down that an item with the directory flag set and the package flag clear is a plain folder, while an item that is a directory and a package is not, and neither is a plain file.